The screenshot checking tool can convert a whole screenshot to PNG, read single pixels and compare regions, but it cannot produce a small picture of just one part of the screen. A trimmed, scaled-down, compact PNG of a chosen rectangle is needed, for example for documentation or for pictures kept alongside tests, without taking the full-size screen capture. An optional 256-colour output should keep the files small.

Right now the tool loads the shot and offers png, which saves the entire image, plus pixel, match and shift for inspection. Nothing extracts a region. I am adding a crop command that takes x, y, w and h, a target width, an output path and an optional trailing "palette" word, so argc is 9 or 10. It copies the rectangle with QImage::copy, scales it to the width with smooth transformation so that the aspect ratio is kept, and saves it as PNG. I pass quality 0 because for PNG in Qt that means the strongest compression, which is slower but gives the smallest file. When "palette" is given, the image is first converted to Format_Indexed8 with DiffuseDither, so gradients come out dithered instead of banded.

I use Qt for the scaling instead of calling an outside tool, because the program already depends on it. There are edge cases. If the rectangle reaches past the edge of the shot, QImage::copy fills the uncovered part itself. A width of 0 or less probably gives a null image, and then save fails and the command returns 1. Any last argument other than "palette" is ignored without a message, which is worth checking again. The usage comment at the top has to list the new form. A test should check the output width, that the file is indexed when "palette" is given, and the exit status.